A lookup combo box whose list table is also being edited somewhere else, such as in a grid over that same table, breaks the user's edit. When the data field changes and the combo works out which list row to show, it repositions the list table, and moving that table ends the edit in progress. The combo should still show the right row and, when the list is idle, keep the list's current record on the shown key. It must not move the list while a record there is being edited. Key writes started by the combo itself should not trigger extra refreshes partway through.

Today `refreshFromField` finds the row to show by first checking whether the list's current record already holds the wanted key. If it does not, it calls `list->locate(keyFieldName_, ...)`, which moves the list table's cursor as a side effect of merely finding the row. Refreshing happens on every change to the data field. So if someone is editing a record of the list table at that moment, the combo's lookup moves off it and the edit ends. The only guard, `refreshing_`, stops a refresh from re-entering itself. It does nothing while the combo is writing a key.

My plan is to split finding from moving. A new `rowOfKey` answers the question without touching the cursor. It keeps the cheap check of the current record first, then walks `0..recordCount()` using `peekRow`, which probably makes the key field read that row without changing the current record. It returns -1 if there is no data field, no key field, an inactive list, or a null value. Once `refreshFromField` has the row, it moves the list there only when the row is valid, the list is not editing, and `recNo()` differs. That keeps the old behaviour of the list following the shown key, but never at the cost of an edit.

I could keep `locate` and just skip it while editing. That would leave the combo unable to show the right row during an edit, and it would still move the cursor in cases where only the display needs the row. Scanning with a peek serves both needs. The cost is linear, which seems acceptable for lookup lists. Reading or positioning can still throw. The existing catch stays, its comment widens to say so, and the row falls back to -1. The check against `listModel_->rowCount()` also stays.

I am also renaming `refreshing_` to `busy_` and raising it around the key writes in `chooseRow`, `typeAhead` and `selectFirstIfEmpty`. Writing the key notifies the field, and a refresh in the middle could reposition the list while `chooseRow` depends on the chosen row being current when the rules run. With the flag up, those notifications wait, and each path refreshes once the write is done. `selectFirstIfEmpty` did not refresh before, so it needs an explicit call now. In the header, the field comment changes, `rowOfKey` is declared, and the `findListPrefix` declaration goes, since the type-ahead code no longer needs it.

A test should cover a list table in edit state while the data field changes to a key on another row. The edit must survive, the current record must stay put, and the combo must still show the matching row. With the list idle, the same change should move the list to that row. A value that is null or missing should show no selection. Choosing a row must leave that row current while the key is written, with exactly one refresh after.